When nothing moves an LWPOLYLINE's points and they are only rounded on output, a loaded block's coordinates are still parsed to exact values. We want them taken from the whole number their digits will be written as. It must stay exactly what exact parsing would write.

Today `as_written` maps a value to the whole number it is written as, through `plus_half_truncated`: add a half, then truncate toward zero. Nothing goes the other way. A reader that already knows the written whole number `w` cannot simply store `w`. For a negative whole number, adding a half and truncating moves it up by one, so `as_written(-12)` gives -11. I need a small constexpr helper that returns a double which `as_written` takes back to `w`.

I return `w` itself when it is zero or above, and `w - 0.5` below zero. Then the half added lands exactly on `w` and truncation leaves it there. Keeping `w` unchanged where it already works means the stored value is the written number for the common case. This relies on `w - 0.5` being exact. The block reader only uses the helper for magnitudes below 2^52 and falls back to `real` otherwise, so that holds. static_asserts should pin the round trip for a negative value, zero and a positive value. The reader-level check that compares `BlockItems::written` against `as_written` of the exact value covers the rest.